When logs come from a sortrun session that alternates baseline and candidate runs in rounds, the comparison still treats every run as independent and uses a Welch test. Drift over the session then widens the intervals. The comparison should pair runs by round when each run's round in the session is known, so that drift cancels and changes are estimated more tightly.

Today match_run_records matches each run in the log to its record in runs.jsonl. It counts contended runs, keeps the CPU count only when every run agrees, and builds notes. apply_run_records then copies the notes into log_samples. The session and round that each record carries are ignored. I want match_run_records to fill in conditions.session and conditions.rounds, and apply_run_records to copy both into the samples. The comparison code can then pair the two logs' runs within each round and run a one-sample t test on the per-round differences.

Pairing is only sound when the rounds are trustworthy, so I accept them only if every matched record has a non-empty session, all share the first record's session, none has round 0, and no round repeats. I find duplicates with a sorted copy, while the rounds themselves stay in log order. If any check fails, the session is cleared and rounds stay empty, so the comparison falls back to Welch. Tests should cover a clean session, mixed sessions, a round of 0, a duplicated round, and a missing session.